SobolEstimator::compute has grown into one long function that does everything in one body. It checks that the runs fit the Sobol design, lays out the index records, works out each output's moments, and fills in the first-order, total or higher-order indices. This makes it hard to read, review or test one stage at a time. I want it split into clear stages. The results and error messages must stay exactly as they are.

Today compute clears the estimator, sets factorCount_ and checks the output run count, the design method code and the executions. It then runs checkShapes, collects the sampled factors and builds the records and masks for computation 1 or 3. After that it loops over the outputs. For each output it works out f0 as the mean over all n runs, mA and mB as the centred means of blocks A and B, and dA, dB and u0 inside that loop. The loop uses a products lambda that captures y and f0. I mean to give each of these stages its own private member and declare them in the header: validate, layOutRecords, outputMoments and the two index writers. The moments go into a small Moments struct so they can be passed along.

The products lambda becomes a free function in an anonymous namespace, since it needs nothing from the object. outputMoments can be static. layOutRecords now reads factorCount_ where it used to read the local f, so compute must still set factorCount_ before it calls layOutRecords. The early returns have to carry through: validate returns what checkShapes gives, and a failed layout still clears records_ and returns 0. A test should check that the indices for computation 1 and 3 are the same as before to the last bit. It should also check that each failure path gives the same message.